Radio cells cannot be drawn outside the grid's own cell paint, and they ignore things the rest of the cell honours. A selected radio cell keeps its normal caption colour instead of the selection's text colour. The look's RadioAlwaysActive setting has no effect on the drawing. A printer cannot scale the boxes, and a group cannot be stacked bottom-up. I want one public radio group painter that both lone radio buttons and radio groups go through. It should take the count, the checked index, the layout, the disabled state, the selection state, the style, a scale and a direction, so printing and painting look the same.

Today there are two separate paths. A lone ctRadioButton builds a square of GetRadioSize at the text offset and calls DrawRadioItem directly. A ctRadio cell goes through the private PaintRadioGroup, which reads its items, layout and checked index from the TCellGraphic. It takes the items from CellContent, side-by-side from CellBoolean, the checked item from CellIndex, and the style from the look. The caller folds enabledness into one bool, editable || GetNoDisabledCheckRadioLook(). Nothing here knows about the selection, a print scale, or drawing the stack from the bottom, and RadioAlwaysActive is never consulted. Because the routine is private and tied to a TCellGraphic, nothing else can reuse it.

I will replace PaintRadioGroup with a public DrawRadio that takes its inputs explicitly. These are canvas, rect, count, index, side-by-side, disabled, items, selected, column and row (for the cell text), style, scale and upward. Both cases in Paint call it. ctRadioButton becomes a group of one with no items, and ctRadio passes its TStrings, checked with dynamic_cast as before. I pass Disabled as !editable and resolve it inside: GetNoDisabledCheckRadioLook() or RadioAlwaysActive clears it. That way the override lives in one place rather than at each call site. I could instead bolt a scale or colour flag onto the existing private routine, but a printer has no TCellGraphic to hand it, so explicit arguments are the cleaner interface.

For the selection colour, the painter's host interface needs a SelectionTextColor virtual that defaults to clNone, meaning keep the cell's own colour. The grid's host forwards FGrid->SelectionTextColor, and the test host gets a settable one. When Selected is true and the colour isn't clNone, I set the canvas font colour before the loop. The per-item TCanvasSaver around DrawRadioItem keeps the boxes unaffected.

Scale multiplies the framed box size, rounded and clamped to at least 1. The caption offset becomes 2 + round((RadioSize + 4) * Scale) so captions track the box. Unframed styles keep 16 and 20. Upward starts the stack at Rect.Bottom - lineH and steps up by lineH instead of down.

There are several edge cases. With Index == -1 the old rule compared each caption with the cell text. For a lone button with no items, the caption is empty, so an empty cell text would check it. I therefore require Items to be non-null for the text match. An index past the count simply checks nothing. Count may exceed Items->Count(), so a missing caption reads as empty. When stacked, an empty caption only advances the line and skips TextRect. I also need to look at the lone button's position. Stacked with no caption, the box centres horizontally in a rect exactly rs wide, but vertically it centres in a text-height line. It may shift slightly from the old g.Top placement, and unframed styles use 16 rather than rs. The grid's DrawGridCell also wraps its placement-and-paint step in a local helper, PaintCellGraphics, so the same call can be made with another rect and alignment.

The tests call DrawRadio directly in the classic style on a white canvas and read pixels back. Index 0 on a lone captionless button must draw more dark pixels than index -1 with empty text. Index 1 must look the same as -1. With captions, -1 plus matching cell text must match the explicit index. With blank captions stacked, the checked first item must land in the top line going down and the bottom line going upward. A selection colour must show in captions but not in boxes. Scale should visibly enlarge the boxes.